The RMON history and statistics windows read from the agent on the UI thread. Opening a history window, or every poll tick in the statistics list, blocks the whole application until the SNMP requests come back, and with a slow or unreachable agent that can take a long time. The readings should run in the background, with a busy cursor on the window, and be applied to the document when they finish. Closing a document mid-reading must be clean and must not apply stale results. Ticks that arrive while a poll is still running should not pile up.

Right now `CHistoryMIBMenuDoc::Start` calls `ReadHistoryBuckets` inline with a local `keepRunning` and hands the result straight to `ApplyReading`. `CStaticMIBMenuDoc::PollCycle` does the same through `PollCycleWith` with `RequestEtherStats`, and `CRmonListView::OnTimer` calls `PollCycle` on every tick. Both documents already declare an empty `Worker` struct and a `std::unique_ptr<Worker>`. `ReadingInFlight`, `PollInFlight`, `FinishReading` and `FinishPollCycle` all just return false. So the asynchronous interface exists, but nothing behind it runs off the UI thread. The freeze comes from doing socket work inside the event loop.

The interface view's table loading is moving to `snmpengine::BackgroundCycle` at the same time. I'll use that class here too instead of writing thread code for the empty `Worker` structs. It takes a work function that receives `int* keepRunning`, plus a handler that runs back on this thread, and it offers `Busy`, `Finish`, `Stop` and `SetBusyCursor`. The in-flight queries in the header become one-line forwards to it. I'll put the member last in each class so it is destroyed, and therefore stopped, before the members its handler touches.

The worker must not share mutable state with the UI. It gets a copy of `MIBAgent::getInstance()` (the settings as they are right now) and a copy of the `MIBBasicItem`. Copies of a `MIBBasicItem` share its socket. The history reading also takes the control indexes and the current time. The poll cycle takes the `etherStatsIndex` of each series and a by-value copy of `m_state`. It runs `countergroup::RunRequests` on that copy and returns it. The handler then moves it back into `m_state`, runs `TickCounter` against the series samples with the `now` captured at start, and sends hint `kHintRmonNewData`. `PollCycleWith` stays as a synchronous template for callers that supply their own request function.

On the edge cases: a null item does nothing. For history, a second `Start` while one is busy is simply ignored. For statistics, a tick that arrives while busy stores a copy of the item in `m_pendingItem`, overwriting any earlier one. The handler runs that pending cycle right after applying the current one, so one extra cycle runs however many ticks arrived in between. The busy cursor is set only when the item is actually a `platform::View`, so I'll reach its parent frame through `dynamic_cast`. `OnCloseDocument` in both classes calls `m_cycle.Stop()` before the base close, so the reading in flight is dropped without being applied. The statistics document also clears `m_pendingItem`, so nothing starts again after close.

`OnTimer` changes to call `StartPollCycle`. `PollCycle` keeps its synchronous meaning for tests and benchmarks: finish whatever is in flight, start one cycle, then finish again. `FinishPollCycle` loops on `m_cycle.Finish()` so it also drains the follow-up cycle that a pending item starts from inside the handler. It reports whether any cycle ran. The header comments need updating to describe the threading and the coalescing.

Tests should check the following. `Start` returns at once with `ReadingInFlight` true, and `FinishReading` applies the reading and sends the hint. Several `StartPollCycle` calls while busy produce exactly two cycles, and `FinishPollCycle` drains both. Closing the document with a cycle in flight applies nothing and starts no pending cycle. `PollCycle` still leaves `state()` ticked once, the same as before.